On Windows, message boxes show garbled text whenever the system's ANSI code page is not GBK. The product's message texts and captions are GBK, so they should display correctly on any Windows locale, not only on machines already set to a Chinese code page.

The Windows default handler passes the GBK text and caption to MessageBoxA. That function reads its bytes in the system's ANSI code page, so on a Western or Japanese locale the Chinese text turns into mojibake. The header comments say exactly this: MessageBoxA on Windows, a line on stderr elsewhere. The fix is to convert both strings from GBK to UTF-16 and call MessageBoxW. Changing the system code page or asking users to switch locale is not a real option. Keeping MessageBoxA and converting the text into the current code page is not a real option either, because it loses every character that code page cannot spell.

This follows the file-path work nearby, where opens go through the wide CRT and treat paths as GBK whatever the system's code page. The ShowMessage signature and the MB_*/ID* values stay as they are, so callers and test handlers are unaffected. Only the header comments change here. The conversion itself lives in the Windows source file. That code still has to handle a null caption and bytes that are not valid GBK, probably by substituting rather than failing, so that a box still appears. A test can only reach the default handler's MessageBoxW conversion on Windows. It would check that a known GBK string comes out as the expected UTF-16, and that installed handlers still receive the original GBK bytes unchanged.